The README says that identifying the demo's recorded heater step test gives back the simulated plant's own valve gains to within a tenth. Nothing checks that claim. If the recording, the heater model's gains, or the identification code drift apart, the claim goes quietly false and users following the demo get numbers that no longer match. I want the demo-run tests to run identification on the shipped step-test table for each heater output and confirm that each recovered gain is within ten percent of the plant's value.

The demo-run tests already drive the CLI through RunCli and check what the archive commands print. None of them runs `identify` on the recorded step test, so the README's "within a tenth" promise goes unchecked. The table examples/heater_step_test.txt sits under VANTREL_SOURCE_DIR. The plant's gains live in examples/opc_plant/heater.js. I copy them into the test as literal expectations rather than parse the JS, because they are the contract the README states and a literal table is easier to read: TI301, AI302 and PI303 against FIC101, FIC102 and HIC103.

TI301 is also moved by the disturbances FI201 and TI202. If those are left out, their effect would bleed into the MV gains, so for that output I pass them as extra inputs but don't assert on their gains. Each case becomes one `identify` call with `--output`, `--step 1` and an `--input` per variable, wrapped in SCOPED_TRACE so a failure names the output.

To read the result, I find the input name followed by " kind=", then the " gain=" token after it, and parse up to the next space with ParseReal. That format should probably be confirmed against what identify actually prints. The tolerance is relative, 0.1·|gain|, which fits the README's wording. It also stays meaningful for small gains like 0.03, and a sign flip fails it. A missing input line fails through ASSERT_NE instead of a bad substr.